The Tools menu entry "Calculate FCF" does nothing in the DynaCap view, so the user cannot compute the flow (FCF) for a movie. Choosing it should run the flow computation block by block, keep the window responsive, and stop cleanly when the work is done.

Right now CDynaCapView's message map has no handler for ID_CALCULATE_FCF, so the command is never routed to anything. The document side is getting a start/step pair. StartFcfComputation asks for the frames per block and opens the FCF documents. StepFcfComputation fills one block and reports whether more remain. The view only needs to wire the command to that pair. I'll map ID_CALCULATE_FCF to OnCalculateFcf. That handler calls StartFcfComputation and, only if it returns true, hands a lambda around StepFcfComputation to m_logic.StartSteppedRun. Going through StartSteppedRun means the existing 1 ms timer drives one block per tick, which avoids a blocking loop inside the handler.

A false return from Start covers a cancelled prompt or a document that fails to open, so nothing starts. The lambda captures this. I should check that the logic stops the run on OnDestroy, which already calls m_logic.OnDestroy. I also need to confirm that the doc's endFcfComputation runs when Step returns false. A test should check that the steps continue until Step reports no more blocks and then stop, and that a failed Start leaves FcfComputationRunning false.